Looking up a raw property's ownership in FindOwned is meant to reject most properties cheaply, but its quick filter only tells ids apart by their value modulo 64. Unrelated ids often share a bucket with an owned property and fall through to the full list scan. Make the quick rejection sharper while keeping every lookup result exactly the same.

Today FindOwned builds a single 64-bit mask once, setting bit (id % 64) for every entry in OwnedProperties(). A query whose bit is clear returns nullptr at once. Otherwise it walks the whole list, matching both id and owner. With only 64 buckets, any id sharing its low six bits with an owned id pays for the scan. For example, an id exactly 64 above or below an owned id always does. The filter only rejects, so its width affects speed, not results.

I want to widen it to 128 buckets using a two-word std::array, picking the word by bit 6 of the id and the bit within it by id % 64. Together these give id % 128. This is why the file needs <array>. An owned id still always sets the bit that its own queries test, so no owned property can be wrongly rejected. A test should check that FindOwned returns the same entry or nullptr as a plain list search for every 16-bit id and each owner. It should also check that an unowned id 64 away from an owned one now returns nullptr.